Only read-only data sources get row-by-row stepping today. For every other source, the driver buffers a whole select result before returning the first row. Non-read-only sources should be able to stream their selects row by row when asked, and read-only sources should keep stepping every select as they do now.

Right now mapDsnAttributes adds the StepAPI=1 entry only when ReadOnly trims to "1", so a writable source never reaches the driver's step mode at all. That step mode is a DSN-level switch, but on the connection side the decision can be made per statement. The driver steps through forward-only selects, and a static cursor type forces it to read the whole result at query time. So I write StepAPI=1 for every source. Then allocateStatement sets SQL_CURSOR_STATIC on each new handle for sqlite unless stepsByDefault is true. stepsByDefault is stepRequested or readOnly, which keeps the old behaviour for read-only sources. Doing it per statement avoids a second DSN or reconnecting.

Stepping while autocommit is toggled is risky. switchAutoCommit therefore marks the current steppingCursor as cut, and closeCursor clears that state. Tests should pin down three things: StepAPI is present whether or not ReadOnly is set, ReadOnly still maps to "1"/"0", and a writable source without a step request still buffers its results.